The hex editor has no way to see every match of a search at once. Find only steps to the next or previous hit. There is also no way to mark places in a file and come back to them later. Users want a Find All that lists every match. They also want ten bookmarks that can each be set, jumped to and cleared, plus a way to clear them all and to list them. This matters most in large files where the user moves back and forth between offsets.

The command header declares the TCommand enum and the abstract TCommandWindow. Today the enum ends at cmAbout, and the window offers Find, FindNext, FindPrevious and Replace. It also has accessors for the editor, the session, clipboard and selection, but nothing for bookmarks or for listing matches. I'll add cmFindAll and three ranges of ten commands each: set, go to and clear. Each range gets a First and a Last defined as First + 9, like the cmRecentFirst/cmRecentLast pattern, so a handler can recover the bookmark index by subtraction. After those come cmClearAllBookmarks and cmBookmarkList. All of them must sit before cmEnd so they stay past IDOK/IDCANCEL and inside the table's range.

I'll keep bookmark logic out of TCommandWindow. There is one accessor, Bookmarks(), returning a TBookmarkCommands that I forward-declare here. This follows how Clipboard() and Selection() are split out, so the window interface doesn't grow by thirty methods. FindAll() goes on the window next to Find, because it reuses the Find dialog. TCommandDialogs will own the bookmark object, built from the editor and the UI. Both Find All and the bookmark list need a row picker, so TProgramUi gets ChooseFromList, and every implementer (the window UI and the bench UI) must override it. Tests should check that the three ranges don't overlap, that each holds exactly ten commands, that cmEnd stays last, and that each command maps to the right bookmark index.